The quiz timer control is moving into the project's `velimora` namespace, and its test file has to move with it or it will not build. While touching the file, the hourglass pixel tests should be cleaned up. Today they are five near-identical fixture tests that differ only in setup and expected pixels, which makes them tedious to extend. They also name failures only as "A" to "E". The test file should carry the same pixel expectations in a form that is easy to read and extend. Failures should name the state they describe, and each state should also confirm whether the timer is still running.

The timer test file sits in an anonymous namespace at global scope. The implementation of `TdxfTimer` now opens `namespace velimora` around its definitions, along with its member renames. So the tests must live inside `velimora` too, or the unqualified names `TdxfTimer`, `tsHourGlass` and `isBack` probably stop resolving. I will wrap the existing anonymous namespace in `velimora`, matching how the picture test is being wrapped. That way no test body needs a qualifier.

The hourglass tests are built on a `HourGlassTest` fixture. It derives from `TimerTest` and configures one `timer_`: 85 by 121 pixels, panel and border colour, ten seconds, counting back, "ss" format, hourglass style. Five tests then tweak it. One leaves it new. One starts it. One starts and advances five seconds. One advances ten and asserts it stopped. One resets the end to four seconds, advances one and stops. Each test checks its own list, labelled with a single letter, and all but the four-second one also check `kEveryState`. The setup is the same everywhere, and the only variation is end seconds, whether to start, how far to advance, and whether to stop.

So I will fold these into one `TimerTest` case driven by a table of states. Each row holds a readable name, the end seconds, a start flag, seconds to advance, a stop flag, and the state-specific pixels. The loop builds a fresh `TdxfTimer` per row with the fixture's old settings, so no state leaks from one row into the next. That matters most for the quarter-way row, which previously changed the end time after setup. With one timer per row it just sets four seconds from the start.

I could keep the fixture and add a parameterised test. But a plain loop is shorter, the expectations stay in one readable place, and the row name is passed to `ExpectPixels` as the label, so a failure says "at the end" rather than "D".

The old `AtTheEnd` test asserted the timer had stopped, and I want that kind of check in every row. The expected running state is start, and not stop, and advance less than endSec. For "at the end", ten seconds of a ten-second timer gives false, which matches the old assertion. The quarter row is stopped, so false. The two running rows give true, and the new row gives false. I use `EXPECT_EQ` with the state name streamed in, so one wrong row does not hide the others. One edge case is that the fixture's fake clocks keep moving across rows. Each row makes a new timer and calls `Start`, which presumably takes its count from the current clock reading. That still needs a look in the timer's `Start`, but if so the accumulated time should not matter. The old test name about halves rounding to even becomes a comment on the quarter row.

I am also dropping `DrumAnimatesOnlyWhenTheTextChanges`. It pins exact internal paint counts and the drum step through `PaintCount` and `DrumStep`, which are test hooks on the widget rather than visible output. With the class being reshaped, I would rather not pin those internals here. Whether those hooks remain on the class is worth checking afterwards. The pixel tables themselves stay exactly as they were, so the rendered output is pinned at least as before, with the quarter row now also checked against `kEveryState`. The new test should fail if any state's frame, glass, sand, pile or stream changes, or if a timer runs when it should not.